When a converted WAV file cannot be written, the converter's cleanup and error reporting need tightening. If the name is a symlink, a failed write must leave the link in place and empty its target, not remove or replace the link. If the name is a named pipe, opening it can block; that file should fail at once with "Is a named pipe", even if something is reading the pipe. If the report cannot be written to standard output, the run should exit 1 with "irwav: cannot write to standard output". In every case the other output files are still written.

Today the end-to-end harness's run() cds into the work directory, runs the converter, and captures its stdout, stderr and exit status in fixed files under root. It has no way to change the environment of a single run or to send stdout somewhere else. It also has no time limit, so a converter that blocks never returns and the whole suite stalls. The one write-failure test points "  2_panasonic.wav" at /dev/full and only checks that whatever is left under that name does not start with "RIFF". That passes whether the converter kept the link, deleted it, or put an empty regular file in its place, so the cleanup behaviour is not actually pinned down.

The cases I care about follow from how a failed file is handled. If cleanup removes the path, a user's symlink disappears. If it replaces the path with a new file, the link is gone as well. I want the link kept and its target truncated, so that no half-written WAV survives on either side of the link. A named pipe is the other trap. An ordinary open for writing blocks until a reader appears, and with a reader present the bytes go into the pipe. The converter should refuse a FIFO outright with the reason "Is a named pipe". That has to happen in the file layer, and its own test opens a non-blocking reader first so the "with a reader" case is covered. Last, the report goes to stdout, and a stdout error is easy to lose. It has to be checked and turned into exit status 1 with its own message.

I am extending run() rather than adding a second helper. It takes a shell prefix, setup, that runs before the converter, and an optional stdoutPath. It also wraps the converter in timeout 60, so the FIFO test fails instead of hanging if refusing the pipe ever regresses. Using a shell prefix means I can get a real "File too large" error with ulimit -f 8 and trap '' XFSZ. The trap matters: without it the process would be killed by SIGXFSZ instead of seeing a write error. The test comment says this makes writes past 4 KiB fail, which lets a real write fail partway through a file behind a link. /dev/full cannot do that, because it fails every write. One detail is that run() still reads root/"out" even when stdout goes elsewhere. That is harmless, since the /dev/full test does not look at r.out.

For the edge cases: under the file-size limit the first file, "  0_sony.wav", is written through a link to root/target.wav. I only check that the error text for it appears somewhere in stderr, because other files may hit the limit too. The full stderr is asserted only where one write fails. The FIFO must still be a FIFO after the run, and the /dev/full symlink must still read back as "/dev/full".

Outside the tests, the POSIX create path needs to detect a FIFO without blocking. It should open without waiting and check the file type, reporting "Is a named pipe". The discard or cleanup path needs to truncate through links instead of unlinking. The report writer needs to flush stdout and check the result. I still need to read those places to see how they do this now.

The tests should pin down the same four things. The symlink survives and its target ends up at size zero. The FIFO fails promptly with the exact message and is left untouched. A failed report gives status 1 and exactly "irwav: cannot write to standard output\n". In every case but the file-size one the listing still has 48 entries, so one failure never stops the rest of the output.